The modularity solver currently reaches back up into the community-splitting code. When a size or diameter limit is set, the top-level solve splits its own communities, and that splitting runs the depth-1 solves itself. Solver and splitter therefore depend on each other. The solver should only solve, and the splitting under limits should be decided one level up. Results must not change for callers of the community entry points.

Right now `solveComm` ends by checking `depth == 0` together with `maxCommSize != 0 || maxDiameter != 0`. When both hold and `rc` is `QV_OK`, it calls `reduceCommSize` with the full argument set: env, iop, util, the link arrays, counts, result, parms and spool. `reduceCommSize` then calls back into the solver for depth 1. This cycle is why the file needs `grsplit.h`. It is also probably why it includes `grcomm.h` directly. I'll drop that call and both includes, and put the file's own header, `grmodul.h`, first so it is checked for self-containment. I'll also swap `velmar.h` for `grenv.h` to match the other files.

The entry-point file in the community code will include `grsplit.h` and `grmodul.h`, so the split step probably belongs there, right after the top solve. The open point is whether that caller still has `iop`, `util` and the spool alive at that moment. Its `UtilExtensions` releases the host extensions on every way out, so I need to check the ordering. The call must keep the same guards: only after a successful solve, only at the top level, and only when a limit is nonzero.

Tests should cover three cases. With no limits, output must be unchanged. With a size or diameter limit, splitting must run exactly once. Depth-1 solves must never split again.